The query command has three gaps. First, it takes an nts:// host argument that is malformed, such as "nts://", a port of 0, or an unclosed IPv6 bracket, and only fails later. It should refuse such an argument at parse time, with exit status 2 and a message naming the accepted forms. Second, a reply whose computed round-trip delay is below zero has meaningless figures, yet today it is accepted. It should be rejected with its reason, like other untrustworthy replies, and the usage text should say so. Third, the summary's maximum delay should come from the samples themselves, not from a starting value.

Right now ParseQueryArguments checks the options and that at least one host is given, and nothing else. An nts:// host with a bad port or a broken bracket gets through and only fails once the query runs. I'll add a pass over options.hosts. Any host for which IsNtsHost holds but ParseNtsHost fails gets an error that quotes the host and lists the accepted shapes: nts://HOST, nts://HOST:PORT, or nts://[IPv6]:PORT, with the port between 1 and 65535. Doing it at parse time keeps bad arguments on exit code 2. Plain hosts are left alone, and I assume IsNtsHost matches the scheme regardless of case, since "NTS://a/" has to be accepted.

In RunQueries, CheckReply decides whether a reply is accepted. It does not look at the delay, so a server that claims a hold time longer than the round trip produces a negative delay that gets printed and summarised. I'd rather not touch CheckReply, because other callers probably share it and a negative delay is a judgement about the query's output. So I'll take its reason string, and if that is empty and roundTripDelaySeconds is below 0, build a reason with snprintf. The text is "delay %.6f s below 0: ...". The existing rejection path then reports it, sets kQueryExitNoAnswer and continues. The usage text must add "a delay below 0" to its list of rejection reasons.

SummariseReplies currently starts maxDelaySeconds and maxAbsOffsetSeconds from whatever the summary holds and takes std::max against each sample. That only works while every delay is at least that starting value. With all delays negative, the result would not be any sample's delay. Now that negative delays are rejected in RunQueries, this may not happen through the command, but SummariseReplies is callable on its own and should report the samples' real extremes. I'll take max_element over the collected vectors, using an fabs comparator for offsets, and guard it with !replies.empty() so an empty input leaves the fields untouched. The medians are unchanged.

Tests should cover the following. The argument table needs rows for an accepted "nts://[::1]:4460" with "NTS://a/", and refusals for "nts://", "nts://localhost:0" and "nts://[::1" whose error starts with the quoted host. A single reply with delay -0.5 should give maxDelaySeconds of exactly -0.5. A test server that claims a 10 s hold should produce no output line, exit status 1, and an error message containing "sample 1/1 rejected: delay -9.99" and " s below 0: ".